When one of the state painters (mono, dithered or disabled) fails partway through painting a bitmap picture, the error report is too coarse. It names a single line for the whole bitmap road instead of the step that actually failed. A retry also starts that whole road again, so the screen DC, memory DC, temporary image and white brush are acquired a second time. The report should name the failing step, such as painting the picture onto the temporary image, and list the objects already made. A retry should repeat only that step.

Today zPaintMonoPicture, zPaintDitheredPicture and zPaintDisabledPicture share zPaintStateBitmap for bitmaps. Each caller wraps the entire helper in one QLT statement: 30275 in the mono painter and 30320 in the dithered one, with probably the same pattern in the disabled one. Inside, the helper runs a sequence of plain calls. It gets the screen DC, creates a compatible DC and bitmap, selects the bitmap and the background palette, and creates and fills with a white brush. It then calls zPaintTransparentPicture, restores the selection, calls DrawStateA, and deletes everything. To the caller's trap all of that is one statement. Any failure inside reports the caller's wrapper line, and Retry re-enters the helper from the top. That probably leaks the handles the first attempt already created and repeats steps that had succeeded.

The fix is to give the helper the caller's trap, so it takes a qlt::Trap& as its first parameter. Each step then becomes its own trapped statement with its own line number. The header only needs a forward declaration of qlt::Trap. I prefer this to breaking the helper back into three inlined copies, which would triple the sequence. I also prefer it to giving the helper its own trap, which would add a fourth report and still retry from the top. Because the steps live in the shared helper, their line numbers are the same whichever state painter called it. The report still carries the caller's procedure name, and StateLocals, fed from the shared StateWork, supplies the locals. All three call sites drop their QLT wrapper and pass qltTrap_. The brush deletion lines after them stay as they are.

The step most worth pinning is the call to zPaintTransparentPicture, because that is where a bad picture fails. By then hDCScreen, lHDCTemp, lbmTemp and lhbrWhite are all set, so the report should show them as non-zero. Later cleanup steps follow that failure, and I need to check how each behaves under Resume Next.

For the test I want a bitmap picture whose class exposes only Type. The state painters then get past their type check, and the transparent painter's read of Handle fails with 438. For each of the three painters the record should hold three calls. First comes zPaintTransparentPicture with 438, then the state painter at line 30895 with those four locals non-zero, then PaintPicture. The error surfacing from PaintPicture is expected to be 65535.